When a signature scan stops early on a match, the scanning stream goes back to a pool and is reused for the next object. Nothing guarantees that a partial match left over from one object cannot finish on the next. That would report matches that do not exist in the data. Each scanned object must start clean, and a regression test should pin this down.

`CSignatureDb` loads signatures from text lines. The `MatchText` helper scans an object and returns the first signature found. The scan probably draws its stream from a pool and stops as soon as it has a match. That leaves the stream mid-way through its input, with matcher state partly advanced. If that state is not fully reset before the stream is reused, a prefix such as "NEEDL" at the end of one object could be finished by an "E" at the start of the next. I still need to check where the pool hands streams back and whether an early-stopped scan skips the reset a fully consumed scan gets. Creating a fresh stream per object would avoid the question but throw away the point of pooling, so I want the reuse path itself to be clean.

The test loads two signatures, "Needle" and "Pin". It scans "..PIN..NEEDLE..PIN..", which must report Pin and stops with more input left. It then feeds "..NEEDL" and "E.." as separate objects and expects no match from either. The "E.." check is the one that catches carried-over state. Finally, "E..NEEDLE" must still yield Needle, so a clean reset does not break normal matching. Three rounds make sure the same pooled stream is exercised repeatedly.